When an update is available, the About window always offers "Download and install". A build with no release key refuses to install anything it downloads, so the button leads nowhere. Such builds should not offer it. They should say why and point the user to the downloads page to get the update manually.

In updates_section, the Available case shows the version line and then always draws the accent "Download and install" button. It does not check whether context.service.release_key is present. Without a key nothing can check a download's signature, and the install step refuses. The user is offered an action that is certain to fail. I will check the key at the point where the button would be drawn. If it is missing, I show a wrapped warning in the palette's warning colour and a primary "Open page instead" button that calls open_downloads_page, then break out of the case. I prefer this to disabling the button or letting the install fail with an error, because it explains the situation before anyone clicks.

The warning wording lives in a shared no_release_key_text constant next to AboutState, so tests can match it exactly. The test fixture already builds the ServiceConfig with an empty ReleaseKey{}, which is the missing-key path. A test should check that, with a newer version reported, the warning and "Open page instead" appear and "Download and install" does not. It should also check that clicking the button opens the downloads URL on the host. Builds that do carry a key should probably be confirmed to still show the install button.